When the import run ends with its garbage collection over the color tables, closing the program has to wait until every table has been scanned, and on a large database that can take a long time. If the user quits meanwhile, the collection should stop promptly. The run should still count as done, and whatever garbage is left should be collected by the next read.

Right now CollectGarbage connects if needed and runs a count(*) over FARBEN, BASEN, RGBCOLORS, KOLLEKTIONEN and KOMBIDATEN one after another. Nothing checks whether the program is ending, and nothing interrupts an open query. The window only sets the stop flag, which this loop never reads, so the session's thread.join() blocks for however long the scans take. I want two things. First, check ProcessPendingMessages before each table. Second, tell the observer which connection is being read through Collecting(&dm_.ib1), so the window thread can call CancelOperation on a scan that is already running. The session needs a mutex around that pointer. Otherwise a cancel could hit a connection that is being reset to nullptr.

A cancelled statement raises EDatabaseError, and IsCancelled lets me swallow only that case and rethrow anything else. I have to clear Collecting on both paths, and I still have to disconnect if we connected here ourselves. The test should end the program as collection begins, expect only "Fertig!", expect garbage to remain for a later scan, and expect the imported data to be unchanged.